The tax invoice form tests reach into the dialog's control arrays with bare numbers. `BtnItemSelect[0/1]` picks the supplier or receiver. `TxtTaxIndex[0]`, `[1]`, `2..8` and `[7]` cover the book year, book month and serial. `TxtTax1[1]` is the first item's name. A reader cannot tell what these numbers mean. If the dialog's layout changes, the tests break silently or check the wrong box. The tests should say which part of the form they touch, using the dialog's own names for its slots. That keeps them readable and lets them keep working when the form changes.

Today the fixture marks the counterpart with `BtnItemSelect[purchase ? 0 : 1]`. The race test builds a competing invoice's book number from `TxtTaxIndex[0]` and `[1]`, and its serial from indexes 2 up to 8. It then checks `TxtTax1[1]` for the item name "세차" and bumps `TxtTaxIndex[7]` to save the next number. Each of these numbers encodes knowledge of the layout that the dialog already names elsewhere. Sibling tests use `dlgUpdateTax::Index::BookMonth`, `dlgUpdateTax::Pick::Supplier` and `itemCell(row, ItemCell::…)`. So the fix is to use those names here as well, not to add new local constants in this test.

For the serial loop I start at `Index::Serial` and run to `TxtTaxIndex.size()` rather than a fixed 8, so the loop follows the array. Bumping the last digit becomes `TxtTaxIndex.back()`, which says "the last serial box" without a number. The item name goes through `itemCell(0, ItemCell::Name)` rather than indexing `TxtTax1` directly. That avoids depending on how the item grid's text boxes are flattened.

The counterpart choice maps purchase to `Pick::Supplier` and otherwise to `Pick::Receiver`. I hold it in an int and cast it to size_t for the index, since the pick values are probably plain enum constants. Neighbouring test files in the same suite get the same treatment: list columns, tabs, search fields and date pickers. The whole suite should stop speaking in raw indexes.

Behaviour must not change. The same strings go in, and the race test still expects the form to stay visible with one `TaxMst` row. It also still expects the next serial to save and close the form. I should confirm that the enum values match the old numbers: Supplier is 0, Receiver is 1, Serial is 2, and the array holds eight boxes. The tests passing unchanged is what pins that down.